When a card box is accepted, `take_card_box` copies the card's pixels out of the frame into a new image. Callers usually only need to know which rectangle of the frame holds the card. That copy is wasted work on every frame, and a full run through the networks is slow in the heavier builds. I want `take_card_box` to report the card's whole-pixel rectangle within the frame and not copy anything. When a box can't be cut, the caller's output must stay exactly as it was.

Today `take_card_box` fills an `ncnn::Mat` out-parameter with a copy of the frame's pixels inside the box. The tests check that copy by sampling channel values. For the documented box {10.9, 20.2, 100.7, 80.99} on a 400 by 300 frame the copy covers columns 10 to 99 and rows 20 to 79, so it is 90 wide and 60 high. On failure the Mat is left empty. The integer rounding of the box is the real result here; the pixel copy only repeats what the frame already holds. A small value type for the region, with x, y, width and height, states that result directly. It lets a caller crop or look at the frame later only if it needs to. Changing just the out-parameter's type keeps the outcome enum and the card fields in `result` as they are.

The tests should pin the exact region {10, 20, 90, 60} for the documented box. That means comparing with equality, so the region type needs `operator==` and probably a printer for gtest. For the boxes that can't be cut, I seed the region with a value such as {1, 2, 3, 4} and check that it is untouched. The card fields must also stay untouched and `card_exists` must stay false. I still need to check every caller of `take_card_box` and move any cropping it relied on to the call site. With less work per frame, the shipped-networks camera test may be able to drop its ThreadSanitizer skip if it also runs on a smaller 320 by 240 scene.